Reading a probe settings table hands back its own pair of an error string and a table. The caller is trusted to check the string before touching the table, and the file reader underneath has its own pair of the same kind. Each reader invents its own success convention. Nothing stops a caller from using an empty table after a failure. The settings-table readers should report success or failure the same way the file-reading layer now does, with a single result that holds either the table or a failure text. The failure messages keep the same text: the line number, and the file path when one is read.

Today ParseSettingsTable and ReadSettingsTable return a SettingsTableRead: an error string that is empty on success, plus a SettingsTable that is empty on failure, with ok() testing the string. ReadSettingsTable calls ReadRegularFile and checks its FileContent error. If the text parses badly, it prefixes the parser's error with the path and a colon. The file-reading layer is moving to Result<std::string> and Result<RegularFile>, which carry a Failure with a text field. Keeping a separate struct here would leave two conventions side by side. It would also keep the loophole of reading a table whose error was set.

I drop SettingsTableRead from the header and return Result<SettingsTable> from both functions. The helper that builds "line N: problem" keeps its format but now yields a Failure. Since Failure becomes a type name, the helper needs a new name, OnLine. Success returns the parser's table by move. In ReadSettingsTable, a file failure becomes "path " plus the failure text, with no colon, as before. A parse failure becomes "path: " plus the text. I could mutate the failed result in place the way the old code did, but building a fresh Failure is simpler and doesn't depend on Result exposing mutable access. The header comments should speak of a failure rather than an error.

Callers must change too. The parser's tests check failure().text against the expected messages, assert falsehood on bad input, and reach rows through ->. The file test compares the failure text, or an empty string on success, and checks that a successful read holds exactly one row. The fuzzer's check that the table is empty on error goes away, because the type now guarantees it. The fuzzer still requires every failure text to start with "line ". Other users of SettingsTableRead probably exist and still need a look.